Copying a chip block into the data buffer while staying inside the buffer's size currently exists only inline in the read-click handler. Other operations, such as re-reading or verifying a single block at a given address, need the same read-and-store behaviour. Right now each would have to repeat it and could get the bounds clipping wrong. The wanted outcome is that a single block can be read at any address and placed into the buffer consistently, with the tail truncated at the buffer's end.

Today ReadClick sets up a walk whose visit lambda computes fits as the smaller of BlockSize and DataBufferSize minus the address. It memcpys only when fits is positive, so a block that runs past the buffer end is truncated and one that starts at or past the end is skipped. I want that clipping logic as a member that both the walk and new callers share, so it exists in one place. Next to it I add a one-block read. It sets the address, reports progress, queues the block read, flushes USB, reads into a stack block of BlockSize through ReadChipBlock, and copies that block into the buffer. A failed read returns false and leaves the buffer untouched. The visit lambda captures nothing, so calling the new member from it probably means these members are static or the frame's state is global. I still need to check that.

SetAddress takes an int, so the long long address is narrowed. That is fine for the address ranges ChipSpan allows, but worth noting. Tests should check a partial last block, an address at or beyond DataBufferSize that writes nothing, and a failed read that returns false without copying.